Lines containing Hebrew or Arabic do not render the way the editor treats them. The editor shows source text in stored order, left to right, one cell per character. But a row that begins with Hebrew comes out mirrored, and characters on such lines are measured at widths that differ from how the row is drawn, so clicks and the caret land in the wrong place. Separately, Left, Right and Delete treat a letter and the combining marks after it as separate stops: the caret can sit between a base and its mark, and Delete strips the base but leaves the mark. All of this should behave as one drawn glyph.

Today `loadFont` opens the font and measures "0" for `charWidth`. It leaves direction and script unset, so SDL3_ttf's shaper takes them from the first character of each string that has a script. A row that starts with Hebrew is shaped right to left and drawn mirrored. Separately, `GlyphWidths` measures characters one at a time, and a character shaped alone may not get the same advance it gets inside a row shaped under another script. Hit-testing, `xBetween` and selection drawing all rely on those per-character widths, so on such lines they drift from what is on screen.

The fix that fits this editor is to pin the font once in `loadFont`: `TTF_SetFontDirection` to LTR, and `TTF_SetFontScript` to "Zyyy", the ISO 15924 code for characters of no one script. That way every string, whether a whole row or a single character, is shaped under the same rules. I considered real bidi reordering, but the editor's model is stored order left to right, and every column computation assumes it. Deciding direction per row would break the invariant that a character is as wide alone as in its row. The font in the tests lacks these scripts and draws each letter and point as one box, which makes the expected positions easy to state in cells.

The second problem is navigation. Left and Right call `buffer.moveChar`, which steps one code point at a time, so the caret can stop between a base and its zero-width marks or selectors. `GlyphWidths` already knows which characters have zero width, and `columnAt` already moves past them. So I give it `nextGlyph` and `previousGlyph`, plus a private `pastZeroWidth`. A glyph is a character together with the zero-width characters after it. Zero-width characters at the very start of a line go with the first glyph, since that is where they are drawn. Each function stays put at its end of the line. Ill-formed bytes still count as one step each.

In the view, `moveGlyph` hands two cases to `moveChar` unchanged: collapsing a selection without Shift, and crossing a line end. The line-end case covers a column at or past the end going forward, or at or before 0 going back. In every other case it sets `cursorColumn` to the next or previous glyph boundary. Without Shift it also moves the anchor onto the cursor. Either way it resets `preferredColumn` and `preferredX`, as a horizontal move should. For Delete, when there is no selection and the caret is not at line end, I set `anchorColumn` to the next glyph's end and let `deleteForward` remove that range. This probably relies on `deleteForward` deleting the selection when one exists, which I still need to confirm. It also assumes the anchor line already equals the cursor line whenever there is no selection. At line end, Delete keeps its old joining behaviour.

The tests should cover several things. First, the forward and backward stop sequences for ASCII, marks, selectors, zero-width spaces, leading and trailing zero-width runs, fractional spaces and ill-formed bytes, with the two directions agreeing. Second, stepping from a point between a base and its mark. Third, clicks on Hebrew and Arabic lines landing after the "e" of "end", with End placing the caret where that many cells predict. Finally, the existing uneven-line drawing checks extended with lines that start with Hebrew or Arabic, and a check that such a line draws its text in stored order.